Interface detection currently talks to the bridge library directly inside the port-discovery routine: it counts devices, looks up the port, and unloads the library in its cleanup. That logic should live in one reusable place, so other callers can detect the interface the same way while port discovery behaves as before.

Right now DetectInterface calls BridgeAccess::CountBridgeDevices and bails if it returns zero. Otherwise it calls BridgeAccess::FindInterfacePort. Its scoped CleanUp struct unloads the bridge library, restores the override cursor and rebuilds the COM port menu. Loading and unloading the library is tangled up with UI cleanup. That makes the detection sequence hard to reuse or test without the menu and cursor side effects.

I'll move the whole sequence, including the unload, into a separate InterfaceDetection::Detect. It returns an outcome holding whether the bridge answered and which port it found. DetectInterface keeps its shape. It still resets m_detectedPort to -1, returns early when nothing answered, and otherwise stores and selects the port. The port can still be -1, and that path stays handled. CleanUp is left with only the UI work. Still to check: every other caller of BridgeAccess that relies on the unload happening here, and whether the new unit unloads on every path. A test should confirm that "no devices" leaves m_detectedPort at -1, that a found port gets selected, and that the library ends up unloaded either way.